The image cache's bulk-decoding method is spelled `concurentAppendImages`, with "concurrent" misspelled. The misspelling is in a public method used by the app, the tests and the benchmark. Callers should be able to call it by its correct name, `concurrentAppendImages`, with no change in behaviour.

`ImageCache::concurentAppendImages` runs `QtConcurrent::filtered` over the URL list with `loadImageFunction`. It returns a `QFuture<QUrl>` of the URLs that end up cached. Only the name is wrong; the behaviour is fine. This file is a benchmark-style `main`. It calls the method in three places: timing and peak-memory loads, the level-0 comparison, and warming the cache before the lookup loop. I'm renaming it outright rather than keeping the old spelling as a forwarding alias. The method is in-project API, so a deprecated alias would only keep the typo alive.

The declaration in the header and the definition have to change together. So does every caller: `ImageList::waitForDecoding`, the test cases and the exit-during-load helper, plus these benchmark calls. A full build is the real check, because any call site I miss fails to compile. I'll also grep for the old spelling in comments and docs. Existing tests of bulk loading already cover behaviour; nothing new needs pinning beyond the tests still passing under the new name.